When a backup written before task results were kept compact is imported, its care-task actions (snoozes, completions, skips) keep their whole stored replies. Only a later daily look on a following day makes them compact. That daily look is meant to read only the newest actions, so an old log that arrives whole may never be fully caught up. After an import, results from days that are already over should be stored in compact form straight away. Every other row should stay exactly as the document had it, and a compact-form backup should still import and still be checked.

Today the import stores each request row as the document gives it. The test for this case shows the effect. It imports the whole-result fixture at the next morning, 2026-03-03T01:05Z, and checks that every stored result equals the document's. Only after calling `list_daily_tasks` at 2026-03-04 does it count five compact task-action results. So compaction depends entirely on the daily look. I am about to make that look cheaper. Through a new `LogPart`, `list_task_actions_longer_than` can walk the log newest first, skip rows that are not task actions, and stop at the first task action whose result is not long. That fits a log the app writes itself, where old actions are already compact. It does not fit a log that arrived whole from a backup, where the cheap walk is not meant to reach the older rows.

So the import does the full pass once. `swap_in` already runs `store::catch_up` before `store::save_state`. Right after catch-up I call a new `task_replanning::compact_finished_action_results`. It takes the local date from the rule calendar in force at the given instant and hands it to `compact_past_action_results` with `LogPart::Whole`. That function uses the old full query, `kSelectLongTaskActionsSql`, which picks task actions by payload prefix with results over `kWholeResultMinBytes`. I considered making the daily look always scan the whole log instead, which is what the code used to do. But that puts the full-log cost on every look just to serve the rare import, so the split stays.

Edge cases. With no `adopted_at`, nothing is compacted, matching "nothing before adoption". An invalid timezone in the effective settings fails with `timezone_invalid_error`, which aborts the swap. Actions dated on the current local day keep their whole replies, because compaction takes only days before `today`. Rows that are not task actions are never touched, so they must come through byte for byte.

The test gets reordered. It first builds the compact form of the document from its own whole results, and now asserts that each source result is not already compact, so the fixture really is the whole kind. Then it imports the whole document at the next morning and checks, row by row, that each stored result equals the compacted document's result. That pins down two things at once: finished days become compact at import, and every other row stays as it came. The existing check that the compact form imports, and the tamper checks on compact stored results, stay as they are. The header comment should say the import now compacts these results, not the next day's look.